Loading a round onto the handheld is slow. Each meter is written with one INSERT per table. Every table has an AUTOINCREMENT id and several indexes, so the fixed cost of each statement is most of the load time. We want meters to go into the database much faster, and every row must still get the same id it gets today, because later rows refer to earlier ones by id.

Today insertMeter runs one prepared statement per row, first for the address, then the place, subscriber, subscriber link and meter. It reads sql::lastInsertId() after each to get the id the next row refers to. Binding is cheap; the per-statement start and end dominate. I'll add a helper in the statement header that collects the values of many rows and writes them as one multi-row INSERT ... VALUES (...), (...), .... It takes a head string, a row template and a parameter count per row, and keeps the chainable text/integer/null/textOrNull/integerOrNull style of Statement. A statement of n rows is built and cached the first time n rows go in, so a batch of kMetersPerInsert meters and the shorter last batch each compile once. run() binds every buffered value, clears the buffer, and sets firstId to lastInsertId() - rows + 1. That holds only because the rows get consecutive ids, which is true since nothing else writes during a load. I'll say so in the comment rather than query the ids back.

Edge cases: with no pending rows, run() must return true and set firstId to -1. pending() divides the value count by the column count, so a partly filled row does not count as a row. The caller, insertMeters, fills each table in meter order, so every id matches the one-by-one insert. A test should load a round both ways and compare ids and foreign keys. It should also cover a batch smaller than the batch size, and null versus empty text.